Building the admin page's embedded data is slow and memory-hungry when the back-test firm lists are large. Every firm in every model and category becomes a small [id, name] pair. The whole admin view is assembled as a copied document before it is written out. When the view is over the page size budget, the entire view is serialised again for each section that gets dropped. The JSON the page receives must stay exactly the same: the same keys in the same order, names or null, non-finite numbers as null, script-safe text, and the same trimming notes. It should just be produced without this overhead.

Today `build_admin_view` fills a `core::Dict` with five entries. Four of them come from `part`, which copies the document under a key out of `extra` or `scoreboard`, or gives null when the key is absent. The fifth comes from `named_firm_lists`, which walks `{model: {category: [ids]}}` and builds a `core::List` pair of id and name for every firm. That whole dict is wrapped in a `core::Document` and passed through `script_safe_json`. If the result is over `budget`, the trimming loop serialises the dropped part once more to measure it, sets it to null in the document, and serialises the entire view again. The cost therefore comes from three things: copying every source document, allocating a document node per firm pair, and re-encoding the whole view on each trim step.

My approach is to write JSON directly and never build the view as a document. Each part becomes its own script-safe JSON string, held with its key in a small vector. The view is the concatenation `{"key":json,...}` in the same order the dict was filled. I am assuming `core::Dict` keeps insertion order, so this matches what the page gets now, and the test should confirm it. Trimming then finds the part by key, records the length of its existing string as the size for the note, replaces the string with "null", and joins the parts again. Joining is cheap string work, and no part is ever encoded twice. The measured size is the same as before, because the old code also took `script_safe_json` of that part alone.

I considered keeping the document for the other parts and only building the firm lists more cheaply. That would still copy the large `diag_index_full` and `ml_predictions` documents and re-encode everything on each trim. So every part goes through its own writer, and absent parts become the literal "null".

The firm lists need a hand-written encoder that mirrors the old structure exactly:
- If `backtest_firma` is missing or not a dict, the result is "null".
- A model whose value is not a dict maps to null.
- A category whose ids are not a list gives an empty array. I iterate over a static empty list so the loop has a single shape.
- Ids that are not text are keyed by `to_value().text_form()`, as before.
- A name looked up in `firm_names` is written as a scalar. Text goes through `append_json_text` so it stays script-safe. Bools and ints are written plainly. A finite double uses `core::append_double`. Anything else, including a NaN or infinite value and a missing name, becomes null. This matches what `finite_only` and the null document did in the old path.

This leans on the page JSON helpers doing the escaping and number formatting. Alongside this I am making `append_json_text` quote plain text directly when it has none of the characters the script-safe step rewrites. I am also making `script_safe_json` skip the cleaned copy when a document holds no non-finite number. Both keep the old output and just avoid work for the common case. The new code needs `<algorithm>` for `std::find_if`, `<string_view>`, and the core value header for `append_double`.

The test should compare an exact substring of the rendered admin data, so key order, separators and escaping are all pinned. It should cover:
- a text id, a non-text id (0) and an id with no known name (77), which gives null;
- a name containing `<script>` and `&` that must come out escaped;
- a category whose ids are not a list, which gives `[]`;
- a model that is not a mapping, which gives null;
- a NaN inside `ml_predictions`, which gives `[null]`;
- absent `diag_index_full` and `ml_model`, which give null.

The existing large-data trimming test should keep passing unchanged, which covers the notes and the order in which parts are dropped.